The hidden program-lock combo box in the parameter panel only holds the "gesperrt" text for the overview and never goes into a layout. Nothing owns it, so it outlives the panel and leaks every time one is built. It should be destroyed together with the panel.

In BuildControls every widget is created with Named(new ..., name) and no parent. The others probably get reparented when they are added to layouts. cmbProgramlock is hidden right away and never laid out, so no parent ever takes it and the panel's destructor never reaches it. I could add it to a layout while it stays hidden, but that would put a widget that is never meant to be shown into the layout structure. A smart-pointer member or an explicit delete in the destructor would also work, but both change how the member is declared or torn down. Constructing it as QComboBox(this) is the smallest fix and matches Qt's ownership model.

Because hide() is called explicitly, the combo should stay invisible when the panel is shown later, even though it is now a child widget. The overview still reads its text the same way. A test should pin three things: findChild on the panel for "cmbProgramlock" returns the widget, its parent is the panel, and it stays hidden after the panel is shown. Ideally the test also checks that destroying the panel destroys it, for example with a QPointer that becomes null.